The screenshot program no longer gives faithful pictures. Trajectory mode now ends whenever the main window shows a tab that is not a level. Because of that, the trajectory shots can come out without the path drawn on a level canvas. The "events-demo-active" shot also depends on whatever object mode was left over from earlier steps. Each shot should show exactly the state its name promises, whatever ran before it, so the pictures can still be checked by eye.

In `shootTrajectory`, the tool takes the window's `TrajectoryOverlay`, sets path slot 3, reads its level, saves a picture, then sets the panel's start point to 3 and shoots "mainwindow-trajectory". Nothing in it makes sure a level tab is current. `TMainform::showTab` now turns the overlay off for any tab that is not `TabKind::Level`, or when no tab is shown. So the overlay has to live on a real level canvas. I open level 1 through `window.openLevel(1)` right after taking the document, before touching the overlay, so that the later tab switch does not cancel the mode. I also call `overlay.setActive(true)` just before the start-point change and the "mainwindow-trajectory" shot. The earlier save or some step between probably leaves the overlay inactive, and setting it explicitly is cheaper than tracing every path that might switch it off. The existing `setActive(false)` after the shot still cleans up.

For the events shots, the tool shows "events-demo-active" right after `openEventsTab`, trusting the object list's current mode. I set `objectsList().setMode(zor::ObjectKind::Active)` first, matching how the Fon shot already sets its mode, so each picture no longer depends on order. While here I sort the includes alphabetically. Checking this means a run under the virtual X server, with the trajectory pictures showing the path on level 1 and the Active picture showing active objects.